When a record file exists but cannot be opened, acquisition stops and the user is never told why or which file is at fault. The source should keep trying for a bounded time, then fail the read and tell the user, by name, which file cannot be opened. Separately, when several records are read together and one of them loses its description (postfix) while the others keep theirs, the source should report the description as unknown rather than keep an earlier cached answer.

Today a failed read only sets the block's readStatus to -1, and AcquisitionControl::processBlock just calls stopAcquisition. Nothing carries a reason. So I am adding a readFailure string to BlockSnapshot, filled from m_readFailure on the worker. serveRequest clears it before every read and publishBlock copies it. processBlock then calls a new reportReadFailure on the display after the stop, but only when the text is not empty. Orma shows it in a critical message box. In the control tests, FailingSource gets a `why` field and loops over an empty reason and a named one, so an unexplained failure still produces no report.

In FileSource I want an open that keeps failing to give up after a patience period, OpenPatienceMs, which I am putting in sources/FileAccess.h. The result must be readStatus -1 with the message "Файл <name> не может быть открыт". To test this I need a path that exists but cannot be opened as a file. A chmod-based test would pass wrongly when run as root, so I create a directory at the record's path instead. The test must pin down three things. The fetch has to finish inside a generous 10000 ms limit. The elapsed time must be at least OpenPatienceMs, so the source really waited. And the status and exact message must match.

The postfix case probably comes from the known-postfix state being cached across files. After the first fetch of two records, both with postfixes, I rewrite the second as bare samples. The next fetch must give postfixKnown() false, even though the first file still has its own postfix. Both tests call stopSource at the end so the worker is not left running.